The date-format text module does more than describe the eighteen cheque date formats. It also decides how the settings window reacts when a row is picked in "Format" or "Use partial date" is ticked, and it owns the pop-up texts for those refusals. That window behaviour does not belong with the format list and date text. I want this module, its header and its tests to cover only the formats and the date text.

Today `chooseDateFormat` passes the row through `usableDateFormat`. If the result is a block format while partial date is on, it sets `kFormatNotWithPartialDate` as the information and falls back to row 3. It then enables "Block Spacing (mm)" only for block rows. `changePartialDate` refuses a tick on a block format with `kPartialDateNotWithFormat` and returns everything cleared, which also hides and clears "Print partial year". Otherwise it ties the partial-year state to the checkbox. Both are settings-window reactions expressed as data, and the header comment says so. They pull `<optional>`, two message constants, and public `isDateHeading`/`isBlockDateFormat` declarations into a header that otherwise only lists formats.

I'll delete both functions, their structs, the two messages, their tests and the `<optional>` include. I'll also narrow the header comment and stop exporting the heading and block predicates. The definitions of `isDateHeading`/`isBlockDateFormat` probably still serve `usableDateFormat` and the list code, so they may need to become file-local rather than vanish. That needs a look, as do any callers in the window code and any other users of the two messages, which would otherwise stop compiling. Whatever code keeps these refusal rules should carry its own tests for the cases the old ones pinned: headings 0, 7, 14 and 20 moving to 1, 8, 15 and 19, row 21 staying put, block rows with partial date falling back to 3 with the message, and a refused tick clearing partial year. The remaining `fillDateFormats`, `chequeDateText` and date-option tests stay as they are.